Building against a current Qt produces a stream of deprecation warnings, because our sources still build QStrings with the old global `_qs` literal suffix. It shows up in this dictionary code and throughout the tools and dialogs. The warnings bury real diagnostics, and the old suffix will eventually stop compiling. I want every such literal moved to Qt's supported string-literal form so the project builds cleanly on current Qt. The SQL text, connection names, option strings and error messages must stay exactly as they are, and behaviour must not change.

In this file, `Dictionary::write`, `Dictionary::open` and `findWordsByScan` build all their text with `u"..."_qs`. That covers the SQLite driver name, the read-only connect option, the uniquely named connection prefixes joined to a QUuid, the PRAGMA and CREATE statements, the prepared INSERT and SELECT texts, and the `": "` separators in the failure messages. Current Qt deprecates the global `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. The code works today, but each use produces a warning, and the old form has no future.

The fix is mechanical. I bring the namespace in once with a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helpers and the `Dictionary` members see it. Then I swap the suffix everywhere. I could write `QStringLiteral(...)` instead, but that is noisier, and `_s` is the direct replacement Qt recommends. Switching to `QLatin1StringView` would also fail here, because many of the statements contain Chinese column names (汉字, 部首, 笔画, 词语, 解释 and others) that have to stay UTF-16. Keeping the `u` prefix with `_s` preserves that exactly.

The multi-line SQL strings need some care. In the `zi` and `ci_zi` table definitions, the `m_words` join and the scan query, a `u"..."` piece is followed by a plain `"..."` piece with the suffix on the last one. Adjacent literals join before the user-defined literal applies, and the `u` prefix on the first piece makes the whole string a char16_t literal. So `_s` behaves exactly as `_qs` did, and the statement text is byte-for-byte the same.

The one real trap is concatenation. A `_s` literal plus another QString can come out as a QStringBuilder expression, and that does not always convert implicitly where the old code relied on it. In this file every concatenation is assigned straight into a QString (`connection`, `m_connection`, `failure`), so those are fine. The `run` lambda and the `prepare` calls take `const QString &` and receive a plain literal, so they are fine too. The table builder is different: it passes `u"U+" + fields[2].trimmed()` into `fromCodePointText`, which takes a QStringView, so that call needs an explicit QString around the sum. I need to check every other file that uses `_qs` the same way. That includes the command-registration tables, where `{u"digest"_s, u"TEXT"_s, runDigest}` initialises `CommandRegistry::Add` entries, and the web dialog's argument list. Each of those files needs its own using-directive, since the namespace is not visible across translation units.

Nothing about the runtime behaviour changes. The journal and synchronous pragmas, the transaction around the inserts, the index created before commit and the VACUUM after it all run in the same order with the same text. The failure messages read the same: the SQL, row character or word, then `": "` and the driver's error. A stray `_qs` left anywhere would still build with a warning, so the goal is that a full build shows no deprecation warnings about it.

For testing, the existing round trip should keep passing unchanged. Build a small dictionary with `write`, reopen it with `open`, then check character details, word lookup ordered by length and rowid, the count, stroke lookup and `findWordsByScan`. That confirms the SQL text with Chinese identifiers survived intact. The `indexRows` count from `write` should match what it was before. A check that opening a missing file returns false and that a bad path reports the "cannot create" failure would pin down the message concatenations as well.